Some songs have stretches of silence inside them, most often at the very start. A tile cut from one of those plays nothing, and a key that plays it sounds as if it failed. A past-the-end tile landed on with the arrows already bumps, but a silent tile reached any other way does not. That includes the run after a slide, P, R, the song key, O and mouse hover. I want every key or action that would play only silence to give the bump instead. A run that has any sound in it should still play whole. After a slide, the bump must not be heard over the square's own cue.

Today only AnnounceSquare asks svc.IsTileSilent. If the tile under the cursor has nothing to hear, it plays boop2.wav instead of the tile. Every other path calls svc.PlayTile directly and never checks. That covers the run MoveHole plays after a slide, PlayInOrder for the whole run and the row run, Command::PlaySong, and the hover in HoverAt. Command::PlayHomeTile calls svc.PlayOriginalTile and doesn't check either. The services contract for IsTileSilent is widening: a tile now also counts as silent when it holds only near digital silence, not just when it starts past the song's end. So a song that opens quietly leaves tiles 1, 2 and so on empty, and all those unchecked paths play nothing at all.

I'll put one helper on Game, PlayTiles(first, last). It walks the range and, at the first tile that isn't silent, plays the whole range through svc.PlayTile and returns 0. If every tile is silent, it plays boop2.wav and returns that sound's index. The rule is "any sound plays the whole run". Trimming silent tiles off the ends, or bumping whenever one silent tile is present, would change what a run means. A run of 1 to 6 with tiles 1 and 2 silent should still be heard as 1 to 6. Returning the sound index rather than a bool lets the one caller that needs to wait on the bump do so.

That caller is MoveHole. A slide plays the note, then the run, and the square's cue follows, such as noTile.wav after the run. If the run turns into a bump, the cue would land on top of it. So when PlayTiles returns a nonzero index, I pass it to RingOut. RingOut already polls svc.IsSoundPlaying for up to a capped time, but the cap is named rules::WinNoteRingOut and its comments speak only of the flourish. I'll rename it RingOutWait and keep its value of 1.0. Its comment in the rules and the Game header will then cover both uses.

AnnounceSquare folds its silent branch into PlayTiles(t, t). The marker cue still plays after the run, but only when the tile actually played. A silent marked tile keeps its current behaviour of giving just the bump, with no marker. The empty square, t == 0, keeps PlaySoundAfterRun("noTile.wav"). PlayInOrder and PlaySong switch to PlayTiles. PlayInOrder's existing bump cases stay as they are: no run at all, or a run that stops before this row. HoverAt uses PlayTiles(t, t) for a tile and keeps noTile.wav for the empty square. PlayHomeTile is different, because it plays the original tile through PlayOriginalTile, which PlayTiles doesn't wrap. There I'll check IsTileSilent on the home square's number and set the command's bump flag instead of playing. That way it sounds the same as an arrow landing on a silent tile.

The fake services need a way to declare silent tiles inside the song, not just past songTiles. I'll add a set of silent tile numbers that IsTileSilent also consults.

The test should set tiles 1 and 2 silent on a board whose first row is 1, 2, 3. It should check that Left onto a silent tile bumps and that O on a silent home square bumps. O on a sounding home square should give "original 4". P over a run with some sound should play 1 to 6 whole, and hovering a silent tile should bump. With tiles 1 to 7 all silent, P and R both bump. A slide that joins that silent run should log the note, then boop2.wav, then the wait on it, and only then the noTile cue after the run.